Opening a document whose image is a bitmap of gigabytes, mostly hole, should not cost gigabytes of memory. The document open should read the bitmap only as far as its header declares. If the header declares something absurdly large, it should refuse the image before reading its pixels, rather than pulling the whole file into memory. A damaged or hostile image beside a document should not be able to exhaust the machine just because someone opens the document. A small, sane image padded out to a huge file must still open normally.

The document tests already cover saving and finding the image beside the document. In those tests the image is always a modest file. The bitmap loader is being bounded separately, so that it reads only what the header declares and refuses an oversized declaration with a message starting "the bitmap declares". What is not yet pinned is that ZBasicDoc::OnOpenDocument goes through that bounded path. The document layer might slurp the file itself, or load it some other way, and if so a sparse 3 GB "a.bmp" would still cost gigabytes. I need to check how the document opens its image. Whatever it does, the test has to pin the outcome through the document.

I save a fresh document to get "a.vt1" with m_imagePath "a.bmp". Then I overwrite the bitmap with a hand-built 8-bit header, a 1024-byte palette and a little pixel data, padded sparsely to 3 GB with makeSparseFile. There are two cases. The first declares 5×3: it must open, and the image width must be 5. The second declares 65536×49152, about 3 GB of 8-bit pixels: it must be refused. Each open runs inside runsWithinMemory with a 256 MB cap, so either way, reading the hole would fail the test.

I set m_quiet so the refusal produces no dialog. Reusing one path across both cases keeps the document pointing at the same name. I assert only on the opened flag and the width, and make no claim about the error text at this level. The helpers come from support/Bytes.h and support/SpecialFiles.h.